When `mediaLoad` fails, the error message comes from whatever the player last recorded. That can be a stale message from an earlier failure, for example a leftover decode error reported on a later "file not found". Each failed command should report its own reason, or just its code when there is none.

Right now `LiveMediaTarget::Load` returns only a code, and `MediaCommands::PlayerFailure` builds the message from `target_->LastError(player)`. In `MediaPlayer::Load`, the `file_not_found` and `ffmpeg_missing` paths return without calling `SetError`. So a previous probe failure's text gets attached to the wrong code. The message is tied to player state and not to the call that failed.

I'll have the load hand back its reason directly. `MediaPlayer::LoadWithReason` returns an optional `LoadRefusal` holding a code and an optional message. The probe failures keep calling `SetError` and also carry their text, while the not-found and missing-ffmpeg cases carry no message. The old `Load` stays as a thin wrapper for callers that only want the code.

On the target, `MediaTarget::Load` returns this `Refusal` alias. `LastError` goes away from both the interface and `LiveMediaTarget`, and so does `PlayerFailure`. For a refused load, `Handle` uses the refusal's message, or the code when there is none. Play, Pause and Stop failures then report the code as their message. The fake target in the tests needs a `load_message` field.

The tests should check three things:
- `media_unreadable` carries the probe's text.
- A later `file_not_found` reports the bare code, not the earlier text.
- A `media_empty` from play still reports its code.